The reservation table is hard to use with a screen reader. The status column holds only an icon, so nothing is read for it except through its tooltip, and its header has no name. Dates come out as "2009/01/26 (Monday)". Repeat days, frequencies without a unit and empty station or title cells are read as bare symbols or as silence. Every cell, and every column header including status, should be read as natural words in the current language. Late-night hours such as 25:00 should be read as they are displayed.

Right now the model's data() does real work only for DisplayRole, DecorationRole, ToolTipRole and alignment. The status cell stores a QIcon. Inside the ToolTipRole branch the code compares its cacheKey against namedIcon("icon1.icns"), "sleep.icns" and "error3.icns" to pick the explanatory tooltip, and for a missed row it appends missedReason(row). Nothing answers Qt::AccessibleTextRole. Assistive tech therefore falls back on whatever display text it can find. For the status column there is none, and headerData returns no title for that column either, because its kHeaderIds entry is null.

My plan is to answer AccessibleTextRole and AccessibleDescriptionRole in the model instead of subclassing the view's accessibility interface. The roles exist for exactly this, and the history model gets the same treatment, so both tables behave alike. The icon-to-meaning comparison is currently buried in the tooltip branch, and I need it in three places now: tooltip, spoken text and description. So I'm lifting it into a small enum, Mark (None, Missed, Off, Overlap), with a markOf(QVariant) helper. markOf first checks that the variant actually holds a QIcon, so a non-icon value maps to None. The tooltip text moves into statusExplanation(row, icon), which serves both ToolTipRole and AccessibleDescriptionRole. The description therefore always matches the tooltip. The short spoken label is separate: "Missed", "Switched off", "Overlaps another reservation", or "Will be recorded" when the status cell has no warning icon. A missed row with a known reason reads "Missed: <reason>".

For the other columns, spokenCell reads the reservation again through m_engine.list().readAt. If that fails it returns an empty string and does not guess. It then derives day, start, end and weekday bits via broadcastTimes with m_lateNight, the same path the displayed table uses. That way a late-night programme is heard on the same day and at "25:00"-style hours as it is shown, not at its wall-clock time. Dates go through spokenDate(QDate) and times through spokenMinutes, both new helpers in the shared texts file. Start and end are read only when times.valid holds. Weekly builds a list of weekdayName from the kWeekdayBits mask, and an empty mask reads "Once". Frequency is the shown text plus " MHz" or " kHz" depending on rec.isFm(). Empty Station and Title cells read "No station name" and "No title" so they aren't silent. Any column I don't handle falls back to the shown text.

The header for AccessibleTextRole reuses the visible title where one exists. For the status column, whose kHeaderIds entry is null, it uses the status column name. IDS_COL_STATUS gets its //% source text where the history model defines it, so here I only call it.

There are edge cases to watch. Rows whose stored instants are garbage should produce an empty string rather than a crash, and the shared helpers reject non-finite and huge instants before calling localtime_r. spokenDate has to handle an invalid QDate, and spokenMinutes a negative minute count. Because spokenDate maps dayOfWeek() % 7, Sunday comes out as index 0, matching weekdayName. The Japanese translations need the date and hour formats to come out as "2009年1月27日 火曜日" and "5時".

Tests should pin several things. They should check the English spoken date "Monday, 26 January 2009" and the time "20:00". They should check the Japanese forms after a time-zone change, and "25時" with late-night mode on. For repeat days they should check "Every week on Monday, Wednesday" and "Once". For the frequency column they should check "FM 88.8 MHz". They should check the empty-cell words. For each status row they should check the spoken prefix, and they should check that column 0's header has an accessible name.